Each datasheet form (diode, bipolar, and the new magnetic core form) repeats the same opening steps: start a fresh fitting engine, load the defaults file, report a load failure, and assign help contexts. Adding the core form would mean a third copy. Those steps should be shared. Separately, closing a form with a combo box that has the focus can fire an activation into a half-destroyed form. That must not happen.

Today the diode and bipolar forms each create `Iteration` with `std::make_unique<TIteration>()` inside their own `FormCreate`. Each wraps the defaults load in a try/catch that calls `ReportLoadFailure`. Each sets the same help contexts by hand: 21 for the form, 47 and 46 for every curve's template combo and group, 45 for the add button, 49 for the default buttons. The new core form needs all of this as well. I'll move the engine start and guarded load into the base `TDatasheetForm`, taking the kind-specific load as a `std::function`. That way the list-library factory can hand back the right call, including the npn/pnp split. The help contexts get one helper too, which walks `curves_` and takes the add button plus the default buttons. The header needs these as protected, and `TemplateChange` becomes virtual, presumably so the core form can react to its branch grids. `WatchLeaving` and `WatchKeys` also move to protected. The form's source must include `iteration.h`.

The destructor already disconnects `qApp` focus changes, but that is not enough. While the children are torn down, a combo box that loses the focus still emits an activation, and it reaches slots on a form that is partly gone. Blocking signals on every child in the destructor stops this, and it covers widgets the form never connected to itself. A test should close a form while a template combo has the focus and check that nothing crashes. It should also check that a missing defaults file still lets the form open.